Uploading many small files is slow because every file waits out several full round trips to the link server one after another. Each closing step, and the next file's first question, blocks on its own reply, so most of the run is spent idle on latency rather than moving data. The next file's first request should go out before the previous file's closing replies are read, with users able to set how many files are in flight. Each file's messages must still appear on standard error in file order, and the checks after each upload must stay as strict.

Today upload_file walks one file straight through: open the source, send the 'D' probe, negotiate, open the remote copy, run the data phase, then finish. finish sends 'M', the empty command, possibly the final 'O', and the probe, each through send_command, which waits for the reply before the next goes out. Only then does the loop reach the next file and send its probe, which also waits. None of the closing replies changes what is sent next, so the waits are pure latency, paid per file.

I want to split a file into three steps behind the shared FileWork interface. begin does local checks and posts the probe without waiting. middle collects the probe reply, negotiates, opens the remote copy, runs the data phase, and posts the closing requests back to back. end collects them and runs the size and CRC checks. Requests that must be answered before continuing, like '1', '6', 'E' and 'l', use run.req.call; fire-and-forget ones use post and keep a ticket. The connection delivers replies in order, so pipelining on one connection is enough; a second connection or threads would have to share the run's single stream buffer and local descriptor, which the code is not built for.

Since work now interleaves, every message goes through the file's msgs instead of fputs or fprintf to stderr, so a later file's lines can be held until the earlier file has printed. perror in the local seek failure becomes a formatted strerror(errno) through msgs; I need to check that <cstring> is included for it. The reconnect after a broken data phase takes msgs so what the file already printed precedes the failure message. Upload must copy its FileArg rather than hold a reference, since the object now outlives the call that made it and the argument it referred to may not last that long.

Edge cases: when begin stops early (name too long, stdin used twice, a directory, an unopenable source) no probe is out, so probed stays false and middle returns false, owing no replies. When negotiation ends in a skip or a same-size match, or open_remote fails, middle also returns false and end does not run. The same-size path posts the final 'O' and revoke_final_mode posts too, without collecting; I should confirm Requests discards or drains uncollected replies so a stale one is never read as the answer to a later ticket. command_result has to hold the collected reply at the time negotiate and finish parse it, which depends on collect setting it; that needs a look. How the driver orders one file's end against the next file's begin and middle, especially around a reconnect while tickets are outstanding, also needs a look in the run loop.

Download gets the same split, and overlaps() there returns false under remove because its 'Z' goes out only after the check. Upload removes the local source in end with unlink, not a remote request, so it can keep the default of overlapping. The main entry passes a factory to run_main instead of a function, and is_dir uses call.

Tests should pin down that with several files in flight stderr shows each file's lines in file order, byte for byte as before; that a failed size or checksum check after upload still revokes the final mode; that resume offsets and the skip decisions are unchanged; that a second "-" is still refused; and that a data-phase abort followed by reconnect leaves later files uploading correctly.